LDAPEntry has no way to be moved cheaply: with only a copy constructor and copy assignment, handing an entry over always copies its whole attribute list, which costs a lot for large search results. I want entries to be movable, and the entry left behind must stay fully usable as an empty entry with no DN and no attributes. It must be readable, copyable, dumpable and writable, and must not crash.

Today LDAPEntry holds its attributes in a unique_ptr that is documented as never null, and both GetAttributes overloads simply dereference it inline. Because a copy constructor and copy assignment are declared, nothing is moved: std::move on an entry falls back to a deep copy. If I just defaulted the move operations, the moved-from unique_ptr would be null, and every accessor would dereference null. That includes GetAttributes, GetObjectClasses, GetValuesSize, Dump and copying. So I am declaring a noexcept move constructor and move assignment that leave the source with an empty DN. I am also moving GetAttributes out of line so it can cope with a missing list. The const overload can hand back an empty list, and the non-const one has to give the caller a real list to add to. Allocating a fresh list in the move itself would break noexcept, so I am not doing that.

The test has to pin down the whole moved-from state. The DN should be empty, GetAttributes().IsEmpty() true, and no object classes with a values size of zero. A copy of it should be empty, and Dump should print "DN: : ". Adding "sn" through the non-const GetAttributes should give a count of one. Move assignment should carry both attributes across and leave the source list empty. Adding through LDAPEntryList probably needs a look too, so it takes the moved entry rather than copying.